On Linux the file, folder and colour prompts go through an external chooser (zenity or kdialog). When neither is installed, a file or folder prompt quietly completes as if cancelled and a colour prompt reports nothing. The user clicks and nothing happens, with no hint why. The editor should tell the user that no chooser is available, in the same place it already shows preset file messages. A prompt the user cancels should still say nothing. The file and folder prompts should still complete empty, and the colour prompt should still pick nothing.

Today IGfxLinux::StartChooser wraps the completion in a deliver lambda. It fills fileName and path from the ChooserAnswer unless the answer is cancelled, then calls the completion. PromptForColor does the same, calling func only for an answer that is not cancelled and that parses. A missing chooser and a user's cancel both end up as an empty completion, so the difference is lost before anything reaches the editor. The answer does carry a message text. For a missing chooser I expect it to be ExternalChooser::kNoChooserMessage, and for a cancel to be empty. That is the piece of information I need to surface.

I don't want the chooser code to know about the editor's bubble or its preset-message service. I'll give IGfx a generic ShowPlatformNotice(text) plus SetPlatformNoticeFunc. When an editor has set a function, the notice goes there. Otherwise it falls into the bubble at the editor's left edge, so a plugin without its own message place still shows something. An empty text does nothing. That lets both chooser callbacks call ShowPlatformNotice(answer.message.c_str()) unconditionally: a cancel carries no message and stays silent without a separate branch. Vemlor sets the function in OnUIOpen to route into mEditorServices.showPlatformNotice, so the text lands where failed preset saves and loads are told.

Order matters. The notice has to be shown before the completion runs, because a completion may close the editor. The test checks this from inside the completion by expecting exactly one notice already recorded. For the same reason the fixture's notices vector is declared before the ViewSession, so it outlives the editor that writes into it. The headless backend needs a matching path so harness tests can simulate this. When a dialogNotice is configured, PromptForFile clears the name and path, shows the notice, and completes empty. It does this either immediately or posted to its task queue when dialogs are deferred.

Several edge cases shape the tests. The answer arrives through the run loop, so right after starting a prompt no notice may exist yet, and the test pumps until one does. A colour prompt has no completion on failure, so there the test waits on the notice itself and asserts that the pick handler never ran. For the cancel case the chooser takes only one prompt at a time. After a cancelled colour prompt, PromptForColor keeps returning false until that answer has been handled, so I pump until a new PromptForColor succeeds before asserting that nothing was told.

For the missing-chooser test I point PATH at the temp directory, where neither zenity nor kdialog exists. Then I run the file, folder and colour prompts in turn. Each one must produce exactly the kNoChooserMessage notice, once. File and folder must complete with an empty name and path, and colour must pick nothing. The cancel test uses the fake chooser binaries, replies "cancel" to each kind, and expects no notice at all. I'll also update the header comment of this test file to say that only a missing chooser, colours included, is told.

Elsewhere, a bubble test should pin down the default placement: the left edge, halfway down, inside the bounds, with no caller. It should also check that a set function takes the notice, that an empty notice is dropped, and that the bubble then stays untouched. The preset-message test gains shared helpers for the strip, the bubble and the placement checks, so a platform notice can be checked in the same bubble.